When dgTabs is off, a Tab that still reaches the DB grid's KeyDown is not treated as cell navigation. This includes a Return that a descendant turns into Tab. Such a Tab should move to the next or previous cell, wrapping between rows, and Shift+Tab should move backward.

Right now the VK_TAB case in TCustomDBGrid::KeyDown passes the key to TCustomGrid::KeyDown and returns whenever dgTabs is absent or Alt is held. That ties two separate things together. dgTabs already decides, through WantTabs, whether Tab reaches the grid at all. But a descendant that rewrites Return as Tab calls KeyDown directly, and with dgTabs off its rewritten key never reaches the grid's own cell and row movement. I'll reduce the bail-out to the Alt check only. dgTabs can keep controlling WantTabs alone, and any Tab that does arrive is handled the same way. Alt+Tab keeps going to the base class. I should check that no other caller relies on the old dgTabs check in KeyDown.

The test removes dgTabs, confirms WantTabs is false, and starts at RecNo 3, index 1. It then sends Tab, Tab, Shift+Tab, Shift+Tab. It pins the column index and record number after each step, including the wrap forward to the next record and the wrap back again. It also checks that Key is zeroed, meaning the grid consumed it.